When the banner page shows a picture whose link is relative to the page, such as "tessoradvl.php?id=1", clicking it does nothing. A relative link should count as pointing at the banner page's own server and open in the user's web browser, just as absolute links already do.

Right now WebBrowserAnchorClicked passes the clicked address straight to IsWebAddress. A relative link has no scheme or host, so it probably fails that check, and seams_.Urls->Open is never called. The page's links are written relative to the page, so the usual banner click is silently dropped. The fix is to resolve the address against WebBrowser->LocationURL() before the check. That way relative links take the page's scheme, host and port, and absolute links come through unchanged. I keep the IsWebAddress test on the resolved target, so a link that is still not a web address is still refused. I also keep the null check on seams_.Urls.

The test goes in the existing banner scenario, where the page and picture come from the local test server. It clicks the browser viewport at 20,20, over the picture. It then expects exactly one URL to be opened, and that URL must be the server's host and port followed by "/tessoradvl.php?id=1". This pins both the resolution and that the click is not opened twice.